If a microphone is plugged in (or picked as the default input) after the program starts, our recordings never hear it. The capture device stays on whatever source was the sound system's default when it was opened, often the speakers' monitor, so the user speaks into the new microphone and gets nothing useful. Before each recording starts, the app should notice that the default input has changed and capture from the new one. If the sound server cannot say what the default is, recording should go on as it does now and not reopen for nothing.

Today startCapture closes and reopens the device only when the last recording fell behind or when deviceOps.connected reports the device disconnected. A device opened with no name binds to the default source of that moment and stays on it. Plugging in a microphone does not disconnect the old source, so neither check fires and the recording keeps capturing the monitor. The missing piece is knowing which default the device was opened on and comparing it with the current one.

I'll add a defaultName entry to CaptureDeviceOps. The real version is backed by the sound server query, which takes a lock and a copy, so I only call it when a recording starts and not per block. startCaptureDevice records openedOnDefault when it starts a device, and startCapture gets a third reopen condition, defaultMoved, next to fellBehind and disconnection. It goes through the ops table, like the existing checks, so the tests can fake it. I don't want to poll the default in the background, because this way the device only changes between recordings, and startCapture already reopens the device there.

Edge cases drive the comparison. An empty answer means unknown. An unknown "now" must never count as moved, or a server that can't be asked would reopen the device every time. If the default was unknown when the device was opened, the first known value is taken to be the one it was opened on, so there is no pointless reopen right after the server starts answering. Unplugging the microphone so the default returns to the monitor counts as a move too. The reopened device was noted on "mic", so this is a second reopen, which is correct. After a reopen, the device that startCapture opens has to be started through startCaptureDevice, or otherwise get openedOnDefault refreshed. I still need to check that the reopen path really does that, and not only the start-up path. The header comments for startCaptureDevice, startCapture and the file overview need updating too.

The test fixture gets a defaultInput field on FakeDevice, a lambda returning it, and an openAtStartUp helper so each table case starts from a chosen default. The table should cover these cases: the default staying put (one open), a microphone becoming the default (exactly one reopen, no churn after), unplugging it again (a second reopen), the server being unreachable and then returning to the same default (no reopen), and an unknown default at open that becomes known and later changes. For each recording, the test checks opened, closed, started and which handle is current.